When "Compare Runs" opens, the window's code picks which runs to tick by itself: the latest two runs of the kind of move made last, or a step when no move has been made yet. The notice shown when there is nothing to compare is also written inline there. Both should sit with the other tuning logic and texts, so they can be tested and reused.

Today TuningWindows::bindHistory has the selection built into it. It reads the current motor's moves and takes the kind of the last one, falling back to MoveKind::Step when there are none. It then asks store.completedMoves for that kind and collects the sequences of the last two, or fewer when fewer exist. The "no run to compare" message is a string literal next to ShowMessage. I plan to move the selection into a free function in the tuning header, beside runsAroundLatestTuning, taking the store and motor. It returns the kind paired with the sequences, so the caller can unpack both and pass them to comparison.select. I am not adding a member on the comparison window, because that would keep the logic tied to the UI. The message text moves to tuning::texts.

A test should cover several cases. With no moves, the kind must be Step and the list empty. With a single completed run, exactly that run's sequence comes back. With three or more runs, only the last two come back, in order. The kind must follow the last move even when an earlier run was of the other kind. I also need to check that kNotice already exists in texts.